Evaluating audience filters is on the hot path: it runs once per list for every logged event. Each call currently builds fresh per-call bookkeeping for the list's audiences and then sorts the audiences it touched so that their results are saved in ascending audience ID order. For lists with many audiences and busy event streams, this repeated allocation and sorting is avoidable overhead. Evaluation should cost less per event. Which filters are evaluated, which results are written back, and the ascending-by-audience save order must all stay exactly as they are today.

In `evaluateFilters`, each call allocates a `working` vector with one `WorkingResult` per audience slot. It also keeps a `touched` vector of the slots it actually loads a stored result for. Before building `toSave`, it sorts `touched` by `working[slot].audienceID`, because results must be saved in ascending audience order. The slots come from `passEntries`, which currently hands them out in first-seen order through an `unordered_map`. Slot order therefore says nothing about audience order, and that is the only reason for the sort. The list is memoised, but the per-event work is redone every time.

My fix is to make slot order match audience order when the list is built. In `passEntries` I will collect the audience IDs of entries that have a row, then sort and dedupe them, and give each entry the `lower_bound` index of its ID as its slot. `audienceSlotCount` stays the number of distinct audiences. Once slots ascend with audience ID, a plain walk over `working` is already in the save order, so both `touched` and the sort go away. A slot counts as worked on exactly when `current.stored` is set, which is the same moment it used to be pushed onto `touched`. The save loop therefore only needs to add `!current.stored` to its skip condition. I also considered keeping `touched` and sorting it by slot index. That still costs a sort per event, while ordering the slots once in the memoised list costs nothing per event.

For the allocation, I will make `working` a `static thread_local` buffer and reset it with `assign(list->audienceSlotCount, WorkingResult())` on every call. The reset matters: a default-constructed `WorkingResult` must have a null `stored`, or stale slots from the previous event would be saved again. I still need to confirm that default. A thread-local buffer is only correct if `evaluateFilters` never re-enters itself on the same thread while the buffer is live, so I should check the call sites for that. When undecodable filters are dropped, entries are erased from `list->entries` but the surviving slots keep their indices. The slots therefore stay ascending and stay within `audienceSlotCount`. Entries without a row get no slot, as before.

A test should build a list whose entries mix audience IDs out of order, for example a higher ID first. It should then check that the saved results come out in ascending audience ID order. It should run two events back to back, the second touching fewer audiences, and confirm that the second event saves nothing left over from the first. It should also confirm that several entries sharing one audience share one slot.